When a repair swaps the rebuilt database in, the damaged database's write-ahead log is moved aside with it. The library can lose pages that live only in that log. A repair killed at the wrong moment can also leave a damaged log beside the new database, and SQLite would replay it into the new database. The damaged database should be whole in its own file before the swap, and no damaged log should ever sit beside the new database.

Today swapIn moves the damaged database's -shm and -wal to hidden names, then links (or renames) Library.sqlite to the damaged name, then renames the rebuild into place. The comment promises that Library.sqlite is always either the damaged database with its own log or the new one with none. But SQLite plays back any log it finds beside a database, whatever database that is. Moving the log separately from the database is fragile, and the damaged database's real pages are split between two files. The better way is to checkpoint the log into the database first, using PRAGMA wal_checkpoint(TRUNCATE) through the shell. Then the database is whole in one file, what SQLite reads from it does not change, and only an empty log and its index are left to hide. The safety copy keeps the original bytes.

If the log is missing or empty, I do nothing. If the shell fails, that is a shell-run failure. If the result does not start with "0|", or the log has grown again, another program holds the database, so I report Locked. After that, swapIn no longer needs the rename fallback when link fails, and its comment has to be revised. The killed-repair test needs a "log folded" moment and a kill at the swap itself. It should expect the folded database, not the raw snapshot.